The struct describing how to launch a benchmarked function (name, argv, task root, handler, environment) is called `FunctionSpec`, which reads like an abstract specification rather than the concrete launch settings it holds. It should get a clearer name throughout the harness, with no change in behaviour.

Today `FunctionSpec` carries everything `FunctionProcess::Start` needs to spawn a function: `name`, `argv` (whose first entry is a path), `task_root` (used as both the working directory and `LAMBDA_TASK_ROOT`), `handler` and extra `environment` pairs. The harness stores one in each `Function` as `spec` and passes `fn.spec` to `Start`. "Spec" suggests a description of what a function should be. What the struct really holds is the setup used to start one process. I am renaming it to `FunctionSetup` and the parameter and member to `setup`, rather than adding an alias, so that only one name stays in use.

This is a pure rename. The harness builds benchmark names like `cold_start/{}/{}` from the same `name` field, so registered names stay the same. The `Environment` helper and `Start` in the process source need their parameter renamed. Every `fn.spec` use in the harness, including the PG* variable loop and the benchmark registrations, has to follow. The slightly longer lines there probably need rewrapping, and I'll reflow the `Environment` comment while I'm at it. The only check needed is that everything still compiles and the benchmark names come out unchanged.